The 変更履歴 benchmark only times reopening the window over a history that has not changed since the last open. That is not what users do. They open the window after the program has recorded a change, and sometimes after the history has been copied in or edited outside the program, when nothing says it was already found whole. The first case should be measured and held to the existing 200 ms bound. The second should be measured and reported as its own row, on the same 500 × 360 store, so that the cost of checking every record stays visible.

Today OpenChangeHistoryWindow builds the window over the shared thirtyYears() store and, in each iteration, times window.open() and untimed hide(). The history never changes between iterations. So after the first pass it measures a repeat open over an unchanged file, not the open a user meets. The history code is gaining a note file, HistoryCheckedFile, that records the history as found whole. The window can trust that note. A recorded change updates the note with its own records, but only when the history was noted whole before it. That leaves two distinct open costs: the trusted one after a program-made change, and the full one where every record is hashed.

I will turn the body into a helper, openChangeHistoryWindow(state, noted), and keep two thin benchmarks on top of it. The existing name stays the noted case, and OpenChangeHistoryWindowUnnoted is the new one. Before the loop I open and hide the window once, so the note exists and the first timed iteration is not a cold one.

Inside the loop, with timing paused, each iteration records one Facility change through RecordWrite. If that fails, qFatal stops the run, because a benchmark that silently measures nothing new is worse than none. In the unnoted case the iteration also deletes the note file. Only then does timing resume for open(); hide() stays untimed as before. I prefer writing through RecordWrite over touching the file by hand, because the noted case must go through the same path that updates the note.

Each iteration adds one record, so the history grows slightly over a run. Against roughly 180,500 records that should not skew anything. The shared store is probably left without a note after the unnoted run, though. ChooseOnePersonsHistory runs after it and needs a look to see whether it cares.

In the summary table I reword the existing row to "opened after a change", keeping "< 200 ms". I add a row for the unnoted open with an empty bound, so it is reported rather than judged. Correctness of the note itself belongs to the unit tests, not this benchmark.